There is no way to change the bytes of an item record that no control on the form shows. Users want to edit those bytes directly in a raw byte view. Such an edit must be undoable like any other change, must be marked as changed against the last Load or Save, and must be reverted by Revert All.

Today EditHistory tracks only the controls. WindowState carries the entries, and it carries the record and path only when withItem is set, which is what a Load step uses. The baseline from the last Load or Save likewise holds control state alone. A new byte editor, which will probably be BytesModel in a BytesWindow, would write bytes the controls never see. Any such write would sit outside undo, would never count as changed, and would survive revertAll. I am adding a separate withRecord flag so that only the record is swapped back, through putBack with the session's current path, rather than reusing withItem, which would also restore a path. changeRecord pushes a StateStep holding the shown controls and the old and new record. It does nothing while a step is being applied, and nothing when the file bytes are unchanged.

I am also keeping m_baselineRecord, set in the constructor, in loaded and in saved. isByteChanged compares one byte against it. revertAll must also treat a record difference as a change and restore the baseline bytes. Tests should pin down several things. Undo and redo of a byte edit should restore the bytes. An edit to an identical byte should push no step. The byte should stop counting as changed after a Save. Revert All should bring back the baseline bytes even when every control is unchanged.